The result type that APISDK operations hand to their callbacks still goes by the old name ApiResult in the request tests, while the SDK's callbacks now deliver a Reply. These tests should take a Reply, matching what the SDK and the rest of the code base use. That keeps the suite compiling and the naming consistent.

In the request tests the callbacks are written against ApiResult. One is passed to each op.call in the loop over every operation, and another goes to validateIdentificationNo in the test checking that some operations send nothing. Elsewhere the callers have probably moved to Reply, the type APISDK::Callback now delivers: the sandbox tests, the harness login helpers, AppDelegate and BuyTableViewController. Once that happens these lambdas name a type that is probably gone, so I'll rename the parameter type here as well. A type alias would keep the old name alive, but it would also hide which call sites have been updated. I'd rather have every site spell Reply.

The lambdas ignore their argument and only count calls, so no behaviour changes. With the shorter name the validateIdentificationNo call fits on one line, so I'll join it. The assertions should stay as they are: one request per operation, and zero requests for validateIdentificationNo and userLogoutServer.